The "carry" entry in the command table has its usage string laid out unlike the surrounding code, which makes it harder to read and probably at odds with the project's formatter. Reflow that entry so it matches the formatting style, leaving the help text users see unchanged.

The commands() table pairs each command name with a QStringLiteral usage text and a handler. For "carry", the multi-line literal begins on the same line as QStringLiteral(, and its continuation strings are aligned under that opening quote. That makes the entry wider than its neighbours and probably pushes it past the column limit the formatter enforces. Moving the first string onto its own line, indented one level inside QStringLiteral(, keeps every piece shorter. I am choosing this over rewording or shortening the help text because users see that text and it should stay byte-for-byte the same. Adjacent literals concatenate, so the result is unaffected.

The contents of the string stay exactly as they are: the "--from previous|old-format|client:CODE|wizard|" alternatives, the embedded newlines, and the indentation of the help column. CarryTool::carry stays attached as the handler. Nothing else needs to change. If there is a test that compares help output against expected text, it should still pass without being touched, and it is the check that pins down that the carry usage is unchanged.